Trace-level arguments to mvTraceMgr::logTrace are written inconsistently across the codebase. Some call sites pass bare numbers like 2 or 4, while others use unqualified trace constants. Every call should name its severity through the Murvane_nsp trace enumerators, so readers can see the level at a glance and calls keep resolving wherever namespace visibility differs.

Here, defaultShaderErrorReport builds two lambdas, one for vertex shader failures and one for pixel shader failures. Each shows an error box and then logs through mvTraceMgr::getInstance()->logTrace with an unqualified MV_TRACE_WARNING. Elsewhere the same call is written with raw integers: 2 for warnings, 4 for info and 1 for errors. In still other places it uses unqualified MV_TRACE_* names. The mapping from number to level isn't obvious from the call sites, and relying on unqualified names ties each file to whatever using-directive or enclosing scope happens to expose them.

I'm writing Murvane_nsp::MV_TRACE_WARNING explicitly in both lambdas. Behaviour stays the same: the message text and the warning level are unchanged. Only the spelling changes, to match the qualified form I'm applying to the post-FX, GPU, options, PhysX and system-summary call sites. That's preferable to adding a using-declaration, because each call then stands on its own. The remaining numeric and unqualified call sites elsewhere probably need the same sweep. The check here is simply that the file still compiles and that shader errors still log at warning level.